The left icon panel can only hold its column of command buttons, so nothing else can live in that dock. The main frame needs to put an auto-macro view there, under the commands, that follows the attached document. It should take only the height it needs, leaving the rest of the dock empty.

Right now makeIconPanel builds the column of icon actions and hands that column straight to addDock as the ICON_PANEL widget. The dock's content is fixed to the command column, so there is no place for another widget. I'm wrapping the column in a plain QWidget that has a QVBoxLayout with zero margins. The column goes first, then a stretch, and I keep the layout as panelPages_. A public AddPanelPage inserts a page at count() - 1, which puts it just above the stretch. That way the pages stack below the commands in the order they are added, and any spare height stays at the bottom. This is better than making the caller swap out the dock's widget or build a second dock.

AddPanelPage relies on makeIconPanel having run first, because panelPages_ starts as null. The main frame calls it from its constructor after bars_ is built, which is probably fine, but the order needs checking. The saved width handling in resizeDocks stays as it is. A test should check that an added page ends up after the column and before the stretch, and that two added pages keep their order.